The desktop tests need to cover three behaviours, and the window one is a real failure today. When something outside the program destroys the main X window without a close request, as xdotool windowclose or a crashed window manager can, the application should not lose track of it. It should keep running and recreate the window, with its page and working bridge, the next time the window is shown. The page bridge should also carry a sealed argument such as a PIN and get the right value back. A heavy flood of events from the program to the page must never arrive out of order, and every PIN prompt must arrive.

The bridge test drives a probe page through its policy and checks a plain echo, a failure string, a late off-main reply, event listening, unlistening and the clipboard. It says nothing about sealed invokes. The page-side bridge script now seals an invoke when one of its named sealed arguments is present as a string. So I want the probe page to send one through and expect the echo to come back with the pin "sealed-2468" and the name "probe". I attach the full sealedEcho value to the failure message, because an error there is otherwise hard to read.

The window case is the real gap. The existing window test covers a close request, which hides the window, and the tray driving it. A window destroyed from outside is a different event. I check a ping afterwards, answered with windowKnown true, to show the application side still holds the main window after its X window is gone. Then I need showing it to rebuild a window and load the page again. The unit-level window event test is becoming a table with a Destroyed kind. That kind makes no hide or prevent_close calls but still ends a waiting PIN prompt as a refusal. In this probe test I only need the integration path: the probe reports a window-destroyed event naming "main", answers the ping, and after "show" reports "bridge" again with a working echo.

I considered reusing the old window id, but a new one is the honest expectation. I assert that the id differs from the old one and that the new window becomes viewable, so the test cannot pass by finding a stale window. At the end, exit 3 must return 3. That shows the process really survived and is not just a leftover that answered once.

For the flood I have the probe send 3000 events. Every hundredth also brings a "pin-prompt", at values 99, 199 and so on up to 2999, and all of them are activity events. Activity may be coalesced, so the count is bounded at 3000 rather than fixed. The newest one must still arrive, so the last activity value is 2999, and the list must not be empty. Within each kind, values must strictly increase. Across both kinds they must never go backwards, though they may repeat, because a prompt shares its number with the activity event just before it. That is why I compare with greater-or-equal against the running last value rather than strictly greater. The prompts must match the every-hundredth list exactly, so none is dropped or duplicated.

The invoke result for the flood should be 3000, confirming the program side sent them all. Each flooded entry is a pair of kind and value. I pick the vector by comparing the first element with "pin-prompt" so the two sequences are checked independently and together.

Beyond this file, the probe program needs the sealed echo, the flood, the window-destroyed event, ping with windowKnown, and a show command that recreates the window. The bridge needs its sealing path. The window event handling needs the Destroyed kind. A separate program-level test covers the tray's open and a PIN prompt bringing the window back. I still need to check that the probe's command names match what I write here.